The simulated PowerPoint cannot start a custom show through SlideShowSettings, which is how automation usually does it. RangeType is read-only, and there is no way to name a show. A deck whose settings run a custom show must also keep that choice when saved and reopened, so the checks can exercise this path.

Today OpenPresentation holds its named shows and slide IDs. RunShow starts the deck's own show on its first shown slide, restarting one that is already running, and returns null when no slide would be shown. Nothing records that the settings point at a custom show. I'll add two fields to OpenPresentation: a flag meaning RangeType is ppShowNamedSlideShow (3), and the SlideShowName it names. RunShow then reads them and starts that custom show on the show's first slide, so its view reports the show's name. I'll update the comment on RunShow to match. Keeping the flag apart from the name lets RangeType and SlideShowName be written in either order.

Other things need to change too. RangeType and SlideShowName become writable, and a RangeType the simulation doesn't know, such as 7, is rejected with E_INVALIDARG. The deck file writes the show name only when the flag is set, and reading treats a missing entry as empty. I still need to check how an empty or unknown show name behaves in RunShow, probably returning null. The test sets the settings and runs them, checks that the view names "Short" at slide index 2, then does a SaveAs and Open and checks that both settings come back.